In the bottom text strip, long texts such as headers draw past the right edge of their cell and run into the next cell's text, so both become hard to read. A text that does not fit its cell should stay inside it, leaving a small gap before the next cell. Texts that already fit should look exactly as they do now.

Right now TNizText::Draw sets the font colour and calls TextRect with the cell rectangle. Nothing checks how wide the text is, so a long header simply spills into the neighbouring cell. I don't want to cut the text, because letters or the unit would be lost. Instead I'll narrow the letters. QFont::setStretch lets me step from 95 down to 70 in steps of 5, measuring with Bitmap().TextWidth each time. I stop as soon as the text fits the cell width minus a small gap, CellGap, which is declared next to the class. If even 70 is still too wide, the text is drawn at 70 and can still overflow a little. That limit keeps the text readable.

Stretch is changed on the bitmap's shared font, so I have to copy the font first and put it back after drawing. Otherwise the next, shorter text would also come out narrow. The TextWatch callback still receives the same rect and text. A test should check three things: a text that fits keeps its default font, a long text ends up narrower than the cell width minus the gap, and the font is back to normal afterwards.